Profile editing and screenshot export each define their own "extension of a file name" function. Their comments describe the rule differently, so the two copies could drift apart. Profile editing also exports a "not found" message that belongs with the other shared messages. I want one extension rule that both use and that returns the same result, and one shared home for error texts.

Right now ProfileEditing declares GetExtension, and its body takes the file name and returns what follows the last period, or nothing for an empty path. ScreenshotExport declares another GetExtension with its own comment. ProfileEditing also exposes notFoundMessage and keeps private error strings. The duplicated rule means a fix to one copy could miss the other. The cases that must hold are ".hidden" giving "hidden", "name." giving an empty string, and an empty path giving an empty string. I'm moving the rule into a single global GetExtension in a text header. Each namespace keeps its qualified name through a using-declaration, so callers like ProfileEditing::GetExtension still compile and nobody has to rename anything.

notFoundMessage leaves the header. Its text goes to a shared messages unit, Messages::rowNotFound, which sits beside the other error strings. Any callers of ProfileEditing::notFoundMessage, probably tests or the UI, still need a look and must switch over. Tests should pin the extension edge cases once against the shared function, and check that both namespaces' names resolve to it.